Edits to a document's swatch list cannot be undone or redone. The new paint operations (stroke, gradient, swatch, eyedropper, swap paint) change the swatches along with art, so undo restores the art but leaves the swatch list as edited. Swatch changes should undo and redo with the rest of the step.

The journal records reversible entries: Move, State, LayerMove, LayerAttrs and Page. Each entry holds the old value and swaps it with the document's current one, so one entry serves both undo and redo. Nothing covers the document's swatch list. The paint handlers live in a separate unit and need to reach both the journal and the swatch list, which are Document's private members. So I am adding a Swatches kind whose payload is the whole list, held as a vector of unique_ptr<Swatch> inside a unique_ptr so entries of other kinds stay small. recordSwatches deep-copies every swatch. apply then swaps that vector with doc.swatches_, which gives the same symmetry Page already has. I am also adding static accessors, Journal::of and swatchesOf, so units that are not Document's own members can get at them without more friend declarations.

Copying the entire list is simpler than per-swatch diffs, and swatch lists are probably small. An edge case: any code holding Swatch pointers across an undo will be left pointing at swatches that are no longer in the document's list, so the paint code should refer to swatches by name or index. A test should add or change a swatch, undo and check the list matches the original, then redo and check the edit comes back.